The "is this player on the declaring side" check is written out separately in several source files. Some copies test for North/South, and one tests the opposite way for East/West. Seat logic should have one definition shared by every module so the copies cannot drift apart.

Right now this file has its own EstFlanc, which returns true for Ouest or Est. AccepteCandidat uses it to decide whether the equivalent-card pruning applies to the player. At least two other files each define their own Declarant as Sud or Nord in an anonymous namespace. That gives three copies of one fact about the seat layout. I want a single inline constexpr Declarant in the shared header, next to Suivant, Precedent and Partenaire, and I'll delete the local copies. In this file, flanc becomes !Declarant(joueur). With seats numbered 1 to 4, that is equivalent to the old test.

The one edge is index 0, which the arrays reserve. !Declarant(0) is true, but EstFlanc(0) was false. AccepteCandidat is probably never called with 0, but I should confirm that at the call sites. A test should pin down that AccepteCandidat accepts the same candidates as before for all four seats, both defenders and declarer.